When many media files are handed to the file watcher at once, it walks the disk for each file's folder separately, even though most files share a few folders. That repeats the same filesystem checks. Adding a large batch should look each folder up only once.

Today `MediaFileWatch::watch` calls `follow` for every new path. When a file is not being watched as itself (`watched.as` is unset), `follow` calls `folderOf(path)`. That starts at the file's absolute parent and climbs with `QFileInfo(...).isDir()` until it reaches a folder that exists. Each call stats the disk again. In a batch of hundreds of files from the same folder, or from an unplugged drive where the walk goes several levels up, the same answer is worked out over and over.

I'll give `follow` an optional pointer to a `QHash<QString, QString>` that maps a parent path to the folder it resolved to. `watch` owns one for the whole pass. `folderOf` checks it first and stores its answer afterwards. The cache is keyed on the direct parent, not the file, so sibling files share one entry. It lives only for a single pass, and that matters because folders come and go between passes. Other callers of `follow` keep the default null and behave as before.

The header declaration needs the new parameter and `<QHash>`. A test should add many files from one folder, including a folder that is missing, and check that each maps to the same nearest existing folder as it did before.